Writing to a symbolic link whose chain loops, or runs longer than the system follows, currently fails. Instead, the link itself should be replaced, as happens for any link we don't follow. A chain of exactly as many links as the system allows should still resolve to its end. Callers also need to pass a capturing lambda, such as one bound to a size limit, as the link-target check.

Today `resolvePath` runs its loop while `i < maxLinks`. Each pass can follow one link, so a chain of exactly `maxLinks` links never gets a pass to look at its end, and it comes back empty as if it looped. I'll let the loop run through `i <= maxLinks`, so it can take `maxLinks` links and then check what they lead to. `pathToReplace` passes that empty result straight back, so `write` gives up on a looping link. A loop leads to no file, so nothing could be written through it anyway. The consistent rule is to treat it like a refused link and replace the link itself. So I'll return `path` whenever the end is empty or equals `path`. The header comments for the class and for `resolveLinks` need to say this too.

`LinkTargetCheck` is a plain function pointer, so a check can't capture state like a byte limit. I'll make it a `std::function` and pass it by const reference with an empty default. The existing `followLinkTo != nullptr` test still works on a `std::function`. The Windows `write` signature has to match. Tests should cover these cases:
- a write through a looping link replaces the link and succeeds;
- a chain of `maxLinks` links resolves;
- a chain one longer resolves to empty;
- a capturing lambda is accepted.